Today a site's next root goes straight into the served roots file, before any release is signed under it. Players then fetch a root whose timestamp does not match the release, and are cut off. A new root should appear only together with the release, signature and timestamp signed under it.

Right now `SigningPlan::root` is simply the site's newest published root. `SiteSignatures` carries only the list signature, the blocks signature and the timestamp, so a sign run never writes a roots document at all. With roots now prepared into a waiting file, the plan must say which root it signs under. When that root is the waiting one, the plan must also carry the roots document that publishes it. I add a `roots` string to the plan and pass it through to `SiteSignatures`. An empty string means the roots file stays as it is, which is the normal case. I build the text at plan time rather than keeping a flag, because at that point both the published roots and the waiting root are at hand, and the writer then only has to put it beside the others.

The edge cases are these. With no waiting root, or with keys that reach only the published root's threshold, `roots` stays empty and the signing uses the published root. A first root is different: with no published root to fall back on, the signing always uses the waiting root. The code that writes the signatures probably has to write `roots` and clear the waiting file, and that still needs a look. Tests should pin two things. Signing with the new keys publishes the roots file and a timestamp under the new root in the same run. Signing with the old keys leaves the roots file untouched.